The project settings sheet does not size itself well. Its height is not worked out for the width it is shown at, so long wrapping text such as the state hint can be clipped or leave stray space, and the sheet does not resize when that hint appears, changes or goes away. The environment picker also repeats, as a form label, the name its section header already gives it. And Save looks no different from Cancel. The sheet should fit its content at its width, drop the duplicate label while screen readers still hear the picker's name, and make Save stand out. The new-project sheet has the same sizing and label problems.

Today the settings sheet's top-level QVBoxLayout uses QLayout::SetFixedSize, so Qt pins the whole widget to the layout's size hint. That hint ignores height-for-width, so wrapped labels are measured at their unwrapped width. What I want is a sheet whose width is fixed and whose height follows from that width. I'll drop the size constraint and add one shared helper in ProjectPresentation. It activates the layout, asks for totalHeightForWidth at the sheet's current width when the layout has height-for-width, and otherwise uses totalSizeHint. It never goes below totalMinimumSize, and it sets that as a fixed height. CreateProjectView has the same constraint and the same need, so it calls the helper at the end of its constructor too. The helper reads sheet->width() at construction time, so I still need to check where that width is actually set. If it isn't set by then, the first fit happens at the wrong width.

Without the size constraint, nothing resizes the sheet when refreshControls shows, hides or rewords m_hint. So refreshControls has to fit the height again. I don't want that on every refresh, because saving triggers repeated refreshes. So I compare the new hint text with the label's current text and check whether its hidden state disagrees with whether a hint exists. Only if either differs do I update the label and fit again.

In both sheets the environment QFormLayout row carries a label that repeats the section header. I'll add the row without a label and set the combo box's accessible name to the same string, so assistive tools still announce it. For the footer, m_save is already the default button. Calling SidebarStyle::makeProminent on it should give it the emphasised look; I want to confirm what that helper applies to a QPushButton.

Tests should pin down that, after construction, the sheet's height equals the layout's height for its width. They should check that moving into a state with a hint makes the sheet taller and that clearing it shrinks the sheet again. They should also cover that the environment combo box exposes the environment accessible name, and that the save button stays the default button.